The frame time that the GTK host window reports through framePresented covers only our own drawing inside the draw callback. It leaves out layout and GTK's rendering of what we drew, and those make up much of the real cost of a frame on the main thread. Slow frames therefore look cheaper than they are, and profiling of jank is misleading. The reported time should cover a frame's full time on the main thread: layout, drawing and rendering. It should be reported once for each frame that actually showed the window, together with the existing completeness flag.

Today draw(cairo_t*) takes a std::chrono::steady_clock time, builds a GraphicsContext in its own scope, fills the bounds with white, runs drawScreenFrame and reads back whether every tile was ready. It then computes the elapsed milliseconds and calls callbacks.framePresented. The measurement therefore stops when our cairo commands are recorded. In GTK4 the draw function only records a render node. The real work happens around it: widget layout before the draw, and GSK rendering the node tree afterward, both on the same thread. The number we report misses both, so a frame can feel slow while the callback says it was cheap.

The natural span to measure is a frame clock cycle. GdkFrameClock emits before-paint at the start of the paint phase and after-paint at its end, and layout, snapshot and rendering all fall between them. I will record g_get_monotonic_time() in before-paint. In after-paint I take the difference in microseconds and divide by 1000.0. The draw function stops timing and only stores frameComplete and sets drewFrame. after-paint reports only when drewFrame is set and then clears it. A clock cycle that never called our draw, such as a layout-only tick or some other widget's frame, produces no callback, and the "complete" flag comes from the drawing that actually happened in that cycle. I also drop the extra scope and the chrono include. The GraphicsContext now simply lives until draw returns.

I could also time inside onDraw with a longer window, or hook the GtkWindow's own signals, but neither reaches past rendering. The frame clock is the one place that brackets the whole paint. The clock only exists once the widget is realized, so I connect to the area's "realize" signal and fetch it with gtk_widget_get_frame_clock. realize can fire again after an unrealize, so I only take the clock if I don't already hold one, and I handle a null clock by returning. I take a reference so the clock outlives any widget teardown ordering. In ~HostWindow I disconnect our handlers by data (the Impl pointer) and unref the clock, before the existing IM-context teardown, so no after-paint can reach a freed Impl.

The header comment for framePresented needs to change as well. It should say the callback fires after each frame that showed the window and that the time covers layout, drawing and rendering. Callers that compare the numbers against a budget will now see larger values, which is intended. Whether such thresholds elsewhere need adjusting still needs a look.

A test should pin down a few things. framePresented fires exactly once per painted frame that ran our draw function, and not for clock cycles without a draw. The complete flag matches what drawScreenFrame returned in that cycle. The reported duration is non-negative and is at least as long as the draw itself. Destroying the HostWindow after realization must not leave handlers that fire into the destroyed object.